When inkstrip is asked for --help or --version and standard output cannot take the text, because it is a closed pipe, a full disk, or /dev/full, the program still exits with status 0 and prints nothing about the failure. A caller or script then believes the text was delivered when it was not. The wanted behaviour follows what coreutils does. If the help or version text cannot be written out, inkstrip should report a write error with the system's reason on stderr and exit with a non-zero status. Successful output keeps exiting 0.

At present the kHelpId and kVersionId cases in ReadCommandLine call std::printf and then return 0 without checking anything. stdout is buffered, so a failing write usually shows up only when the buffer is flushed. That happens at exit, after the status has already been decided, and by then no one reports it. A failed printf into a full device or a closed pipe therefore looks like success. To catch it I have to flush stdout explicitly before choosing the return value. Then I have to check both the fflush result and ferror(stdout), because an earlier write may already have set the error flag even if the flush itself succeeds.

I am adding a small helper that flushes, tests both conditions, and returns 0 on success. On failure it reports "write error" with strerror(errno) and returns a new kWriteFailed status of 1. That value is kept separate from kBadLine, which is 2, so usage mistakes and I/O failures stay distinguishable. For the message I am using Say from the say.h header, so the report carries the same "inkstrip:" style prefix as other diagnostics. Say's exact format probably needs a look to confirm that it joins its two arguments the way I expect. Another option is an atexit handler that checks stdout, but that hides the logic away from the two places that actually print. An explicit call at the return keeps the status decision local and easy to see.

While I am here, the names Refuse and Refused sit awkwardly next to each other. I am renaming them to BadLine, which prints the problem and usage and returns kBadLine, and GetoptProblem, which describes what getopt_long rejected. Their behaviour stays as it is, and only the call sites change. One edge case is that errno must still hold the write failure when I read it. Calling strerror right after fflush inside the helper is fine. If the error came from an earlier printf and fflush then succeeds, errno may be stale, and that is the usual coreutils-style compromise.

A test should run inkstrip --help and inkstrip --version with stdout redirected to /dev/full. It should expect exit status 1 and a stderr line containing "write error". It should also check that both succeed with status 0 on normal output, and that bad options still exit 2 with the usage text.